When a password check through PAM fails, the delay the PAM stack asks for after a failure is thrown away, so a wrong password is refused as fast as the check runs. The daemon cannot pace refusals the way the system's configuration intends. Whether a name is a real account might also be told apart by how quickly the refusal arrives. Each failed check should report the delay PAM requested and whether the name is a known account, so the daemon can hold the refusal that long without tying up a process or thread.

Right now `checkWithPam` installs `noFailDelay` as `PAM_FAIL_DELAY`. It is an empty function, so whatever delay the modules ask for is dropped. Its comment says the worker would otherwise sleep it out, and that the daemon's own limits are meant to slow a guessing client. `checkLogon` then returns only an error code on failure. Nothing about pacing leaves the check, so the daemon has nothing to act on.

I want the delay kept, not slept. PAM calls the fail-delay function with the status, the microseconds, and the conversation's data pointer. That pointer is already our `Credentials`, which holds the user and password, so I add a `failDelayUs` field there. The new `noteFailDelay` writes into it only when the status is not `PAM_SUCCESS` and the pointer is not null. `checkWithPam` copies the value out through a reference parameter after `pam_end`. Sleeping inside the check would be simpler, but it keeps the caller waiting for the verdict the whole time. Doing it in the daemon lets one loop hold many delayed refusals on timers, and the daemon can also make unknown names match known ones.

That matching needs to know whether the name exists, so I add `accountExists`. It uses `getpwnam_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 1024 when there is no hint. It doubles the buffer while the call returns `ERANGE`. If the account list cannot be read, I treat the name as known. That failure is then paced only as the stack asked, rather than being handled as an unknown name. The lookup runs only on the failure path, so a good login costs nothing extra. `checkLogon` fills `reply.pacing`. `delayAsked` means a nonzero delay came back. `delayMs` is the microseconds rounded up to whole milliseconds, so a sub-millisecond request does not become zero. `unknownAccount` is the negated lookup.

Other pieces have to change with this. The platform header gains a `LogonPacing` struct and an optional pacing out-parameter on `logonUser`. Its comment about the delay being switched off must be rewritten. `LogonReply` needs a pacing member. The reply encoding between child and daemon carries `delayMs` and a flags word in the uid/gid slots when the check fails. The length check rejects unknown flag bits. On the daemon side, a pacing component turns the reported pacing into a wait. It caps the delay. It remembers the longest delay seen for a known account and uses that for unknown names that came back with no delay, falling back to a default before any known delay has been seen. The Windows path probably just leaves the pacing empty, since `LogonUser` keeps its own timing, but that still needs a look.

Tests should pin down several things. A failure with a requested delay reports `delayAsked` with the rounded-up milliseconds; for example, 1 microsecond becomes 1 ms and exactly 1000 becomes 1. A call with a success status leaves `failDelayUs` at 0. A name missing from the account list sets `unknownAccount`. An encoded failure reply decodes to the same pacing. A reply with a stray flag bit is rejected. A successful reply still carries uid and gid unchanged.